Our generated test videos cannot show that an HTTP item plays while it is still downloading. Every generated MP4 keeps its index after the samples, so nothing can start until the whole file has arrived. Every frame is also the same picture, so a test cannot tell which frame was drawn, and the samples are too small to spread the download over time. I want the generator to be able to produce a progressively playable MP4 whose frames each carry a readable index that survives display rotation. Then a test can stall a download midway and check what plays and what is drawn.

Today `FixtureWriter::begin` opens the output and calls `avformat_write_header` with no options. The MP4 muxer therefore writes its index at the end, after the samples. `writeVideoFrames` paints the same picture into every frame: a white top-left quarter on black, which marks which way up the video is. For an HTTP test that stalls the server halfway through the samples, this is useless. Nothing before the stall is playable without the index, and identical frames compress to almost nothing, so "half the samples" is not a meaningful point in time. Even if something were drawn, the test could not tell whether it was frame 3 or frame 40.

Two opt-in options fix this. `begin` takes a `fastStart` flag that passes `movflags=faststart` through an `AVDictionary`. I free the dictionary before calling `check` on the return code, so an error does not leak it. The flag defaults to false, so other writers behave as before. `writeVideoFrames` takes a `marks` flag. When it is set, the bottom half of each frame becomes eight bars spelling the frame number, with the highest bit on the left. I keep the marks out of the top half on purpose. That way the white top-left and black top-right quarters stay intact as an orientation check, and I don't need a separate picture style. Frames that differ also carry more bytes, which spreads the samples out so the stall lands partway through the video. `VideoFixture` gets matching fields, and `makeVideo` passes them through. Any other caller of `writeVideoFrames` needs a look, because the new argument has no default.

Reading the mark back has to cope with rotation, because the player hands back the picture already turned clockwise. `readFrameMark` normalises the angle, including negative values, and swaps width and height for quarter turns. It maps each point in frame coordinates to the displayed pixel: `(h-1-y, x)` for 90, `(w-1-x, h-1-y)` for 180 and `(y, w-1-x)` for 270. After the size check, it checks the orientation mark and returns -1 if that fails. It also returns -1 for frames narrower than 8 or shorter than 4. It then samples each bar at its centre, `bit*w/8 + w/16`, on the row at three quarters of the height. It reads a bar as white when red is above 0.5, which tolerates codec noise. Only eight bits are written, so indices wrap after 256 frames. That is fine for short clips but worth remembering.

The header needs a forward declaration of `gfx::Image` and a comment describing the mark layout. This file probably needs the gfx image header included, since it calls `pixels()` and `colorAt`.

The player test should pin down the main behaviour. Before the rest of the file arrives, playback holds at the loaded end, and the drawn frame's mark is no later than that point. After the server releases the stall, time moves on, and the drawn mark matches `(held + 0.2) * 25`. It would also be worth round-tripping a marked frame through each rotation, so that the mapping in `readFrameMark` is checked directly.